Saving and opening a project still run through a process-wide application object by default, so the core cannot be used or tested without setting up that global. Make the project functions work on whatever core state the caller hands them. A save error should name the file the user chose, not the temporary name written first. The Open dialog's preview should stay quick however large the project is.

Today SaveProject and OpenProject take an AppState& that defaults to App(). Inside they go through app.RequireUi(), app.Part<Units>() and app.Part<ProjectSections>(), and each section owner's write callback gets the AppState too. Callers such as SaveProjectReporting lean on the default, and the tests have to build an AppStateScope and push the fake UI in by hand. I want to replace AppState with a CoreState that holds the UI, the Ini file, Units and the section table as plain members. It would be constructed with its UiServices, so there is nothing left to "require". I'm dropping the default argument instead of pointing it at a new global, because the default is exactly what keeps the hidden dependency alive. The header then only needs a forward declaration of CoreState and no App() declaration at all.

That change ripples out. The command functions take CoreState&. The section owners' write loses its state parameter, since owners can capture what they need. The Open dialog, which was kept in a Part<> holder, is probably better found as a direct child of the main window. I also want the save failure text to replace the temp path with the target path. If the message comes out empty, the existing fallback still applies. The preview comment should promise that only the sections before the sounding are read; that behaviour needs checking. Tests should build CoreState{ui} directly, confirm that owners are written in file order with the new signature, and check that an error names the target.